The web build of the Christmas show cannot start until every picture it will ever draw has been fetched and decoded. On a slow connection the page sits blank for a long time, even though the first scenes need only a few pictures. The show should start as soon as the early pictures are there, with the rest streaming in while it plays. If a scene's picture is late, the show should keep the last frame on screen and pause the page's clock until the picture arrives. It must not draw a scene with a picture missing, and it must not skip ahead.

Today main() builds a DecodeQueue, fills it with Christmas::queuePictures, makes it current, and runs shell.demo->init() inside that scope. Init therefore reads and decodes every picture before the first frame. That forces the page to have the whole data folder in the file system before the module starts. The frame callback has no idea that anything could be missing. While playing it always draws at pagePlayingTime(). When held, it redraws whenever the held time changes or the canvas is resized.

What I need is a staged init. The demo keeps the queue and reads a file only once the page says it has arrived. I hand the queue over as a unique_ptr to a new initStaged, because it now has to outlive main's scope. The page also needs to know what to fetch and in what order. So I build a small JSON array of {file, at} from picturesToCome() and pass it through pageNeed. The page can then prioritise by first use. I escape quotes and backslashes in paths by hand and print times with %.17g. The list is small and one-off, so pulling in a JSON library would be overkill.

The gate is picturesThere(t). It asks picturesDueAt(t) for the files the frame at t draws and checks each with pageArrived. I considered letting a scene draw without its texture and patching it in later. That would flash wrong frames, and a late picture is better shown as a pause. So while playing, a missing picture means I skip the draw, leave lastPlayed alone, and tell the page through pageWaiting so its clock stops. setWaiting only calls into JS when the state actually flips, so the page isn't spammed every frame. The held path uses the same gate. If the held frame lacks a picture, shell.held stays unchanged, so it retries each frame until the picture is there. When the music ends or the page is held, waiting must be cleared, otherwise the page's clock would stay stuck.

Uploading happens between frames in prepareAhead. It does at most one arrived picture per frame, in show order via nextPicture()/uploadNextPicture(). This spreads GPU uploads and decodes across frames instead of stalling on a burst. Once no pictures are left, it runs whatever else init deferred through the demo's prepareAhead(t) until that returns false, tracked by shell.preparing. Nothing is uploaded ahead before the first frame is drawn. Otherwise a fast connection could delay the first picture behind background uploads, so drawnOnce guards that. The same shell, of course, must still use the pictures a due frame needs even if prepareAhead hasn't reached them yet. Presumably the demo decodes on demand in that case, but that needs a look in Christmas.

One edge case is a picture that never arrives. Per the comment I intend, pageArrived should then report it as there, and the decode names it so the scene draws without it. That depends on page.js, which has to change alongside with need, arrived and waiting, plus fetching into the file system. Christmas also gains initStaged, picturesToCome, picturesDueAt, nextPicture, uploadNextPicture and prepareAhead, and PictureDue with path and at.

A test should pin down several behaviours. No frame is drawn while a due picture is missing, and waiting toggles exactly once on each transition. The held frame redraws once the picture lands. Uploads wait until the first draw. The JSON is valid for paths with quotes and lists pictures in first-use order.